Measuring by keys does not work on Wayland. There the program cannot move the pointer, and it cannot place its own windows either. The arrows, Enter, Space, N and similar keys should still build and snap figures, using a cursor the overlay draws itself. The tests need a way to run under such a platform so this behaviour is covered.

The measuring fixture's Start resets the fake screen layer and sets its screen, ratio and picture. It never touches Screen.Movable, and it has no way to say that windows cannot be placed. So every test runs as if the pointer can be warped and the overlay can sit wherever it likes. The screen layer is gaining CanPlaceWindows next to CanMoveCursor, and the fake is gaining a Placeable flag. Start has to set both Movable and Placeable from one switch, because on Wayland both go together.

I'm adding a trailing `wayland` parameter that defaults to false, so existing callers keep today's behaviour. With it true, the overlay probably covers the whole offscreen screen. The pixel tests restart with an 800 × 800 geometry to match, and the comment should state that size. Those tests, run in both modes, should check three things: the key cursor lands where the pointer would have, no SetCursorPos happens when the pointer is not movable, and a mouse move to a new place still takes over from the key cursor.